The signal watcher keeps two copies of the same loop, one for POSIX and one for Windows. Each tracks the first stop signal, runs the grace deadline, calls the overdue callback once, and hands signals on. The Windows file also has its own hand-written queue, lock and close-event wait inside the console handler. Any fix to the deadline logic has to be made twice, and the two copies can drift apart. The loop should live once, in the shared part, with each system supplying only how it waits for the next signal. Behaviour must stay the same.

Today the Windows watcher has its own copy of everything. OnConsoleControl turns CTRL_C_EVENT into SIGINT and any other event into SIGTERM. It pushes that onto a deque guarded by a mutex, keeping at most kMaxQueued (8), and notifies a condition variable. For a close, logoff or shutdown event it then sleeps kCloseWaitMs (4500) before returning TRUE, because Windows ends the process as soon as that handler returns. TakeSignal waits on the queue until a signal arrives, the optional deadline passes, or m_stopping is set, and returns 0 in the last two cases. Watch is a loop that does the same as the POSIX one: it remembers the first signal and its deadline, fires m_onOverdue once when the deadline passes, and calls m_onSignal. Stop sets m_stopping under the queue's lock and notifies.

The only thing that truly differs between the systems is how the watcher waits for the next signal. POSIX uses sigwait, or WaitUntil when a deadline runs. Windows waits on the queue. So I'll split the two. Watch moves into the shared file next to Start. It calls a private NextSignal(deadline) on the watcher's thread, passing nullptr when no deadline runs. NextSignal returns the signal, or 0 or less on time-out, on an interrupted wait, or once Stop has woken it. Each system implements only NextSignal and Stop. Declaring it in the header with std::chrono::steady_clock::time_point keeps the header free of either system's types.

On Windows I don't want to keep the bespoke StopQueue either. The queue, its bounded push, the timed and untimed waits, and the wake-under-lock pattern are generic enough to live in core, as a ConsoleEventQueue<int> with Push, Take and Wake, plus ConsoleEventHandled(event) for the close-event wait and the TRUE return. Then any other console handler gets the same rules. Still to check in that header: that it keeps the cap of eight, the 4500 ms wait for close, logoff and shutdown, and TRUE for every event. NextSignal becomes a Take with the deadline and a stop predicate reading m_stopping, mapping an empty result to 0.

The race that the old Stop handled by hand still has to hold. m_stopping must be set under the queue's lock so the watcher cannot check the predicate, miss the change, and then sleep forever. Wake taking a callable that runs under the lock before notifying keeps that guarantee, so Stop becomes Wake setting m_stopping followed by join.

The merged loop changes one small thing on POSIX. A failed sigwait used to loop without looking at m_stopping. Now it returns -1, and the loop checks m_stopping before treating a non-positive result as time-out or interruption. That is harmless, and arguably better. The overdue path still fires only once: first is reset and deadline is left set, so a later signal does not start a new grace period. On POSIX, Stop still wakes the thread with a directed SIGTERM and sets m_stopping before doing so, and the comments there should say that it is NextSignal being woken.

Tests should pin down several things. The first signal starts the grace period and m_onOverdue fires exactly once with that signal. Later signals still reach m_onSignal without re-arming the deadline. Stop returns promptly both while no deadline runs and while one does. A signal arriving together with Stop produces no callback. On Windows, a burst of console events beyond the cap is bounded rather than unbounded.